`tuda export` quietly replaces an existing output file. The only exception is when the HDF5 library itself refuses the file. Pointing `--out` at the wrong path, even at the input data file, throws away data without any warning. Export should refuse to replace an existing file unless the user asks for it with `--overwrite`, and the refusal should say so plainly. A failed write should also report the same kind of message whatever the format: for HDF5 today it is "cannot create the HDF5 file X", while CSV says "cannot write X: <reason>". These outcomes should be checked the way users actually invoke the tool, through the `tuda` front end.

The export test drives the subcommand directly through `kExportCommand.run(args)`. That skips the top-level dispatcher, so anything the `tuda` entry point does, such as help handling and exit-status mapping, is never exercised. The export command is being reworked to share option checks and output-file handling with the other subcommands, so the tests should go through `RunTuda` with "export" put in front of the arguments. The spectra and run tests are moving the same way. Since `Run` now prepends the subcommand name, it takes its vector by value. The exit codes come from the shared ExitStatus header, so the test includes that as well.

The behavioural need is the overwrite guard. Today an existing `--out` file is replaced with no warning. With the guard, the round-trip test writes events.h5 more than once in its loop over byte order and compression. Without `--overwrite`, every pass after the first would fail, so that test has to pass the flag. For the refusal I want to pin down the exit status `kExitDataError` and the exact message "tuda export: <path> exists; give --overwrite to replace it". The clearest case is pointing `--out` at the input data file itself, which is also the most harmful mistake. The HDF5 failure into a missing directory should now read "cannot write <path>: No such file or directory", the same as the CSV case. That suggests the output path is opened or checked once, format-neutrally, before the HDF5 library sees it, rather than relying on H5Fcreate's own failure.

Some edge cases need care. Standard output ("-") must never hit the exists check. The refusal must happen before anything is opened or truncated, so the input file survives. I should check that the other export tests write to fresh paths, or add `--overwrite` where they reuse one.